The options screen lets the player pick which side the computer plays, but there is no way to choose how strongly it plays. Players want to switch between the familiar classic opponent and a stronger one from the menu. The label must appear in every supported language, and the choice should persist after the menu is reopened.

The text table maps keys to labels in seven languages. The computer side already has keys (aioff, aigood, aievil) that the menu looks up through tekst(). The new strength button on the options screen will be labelled the same way, by looking up a key, so the table needs two new entries: one for the classic player and one for the strong player. The menu code will choose between them from sila_komputera. I am adding translation keys rather than hardcoding English, because przelicz_etykiety relabels every fixed button whenever the language changes.

I am following the table's style of plain ASCII without diacritics. Polish and Czech share "silny". The order of the strings must match the order of the other rows: Polish, English, Spanish, Italian, French, Czech, German. A test should check that the Polish label reads "klasyczny" after switching language. It should also check that the English labels "classic" and "strong" flip when the button is clicked, and that the choice survives reopening the menu.